In the settings window, every font picker opens at whatever font was last picked anywhere in the window, not at the font its own row holds. Editing one row therefore starts from another row's font. Each font picker should open at its own row's current font, as shown in the face, style and size boxes. Colour pickers should keep opening at the last colour picked, starting from black.

Today SettingsWindow keeps a CommonDialog holding both a QFont and a QColor. pickFont passes m_commonDialog.font to desktop.pickFont and stores each accepted font back into it, so a cancelled pick leaves the shared font alone and the next picker, in any row, opens at it. I drop the font member and derive the starting font from the row's three boxes through a static rowFont. It composes face, style and size the way the save would store them and parses the result. That keeps the picker consistent with what gets saved, which reading the boxes separately would not. If the parse fails, I keep only the trimmed face (when there is one) at the picker's default size. Colour handling stays shared, and the comment on CommonDialog needs rewording. The renamed test should pin four things: the designed title font on the first open, the drawn list's own font after a pick in another row, typed box values (黑体 粗斜体 12.5), and a row reopening at its own last pick.